The zone reader's building blocks have no declared, documented contracts that tests or other units can use. These are the steps that store the text rows of a reading, keep the best one, pick or narrow the payee databases, and erase borders, marks and small squares from a grey zone image. Their edge cases cannot be pinned down today, and that includes what happens when memory runs out partway through storing a row. I want these routines callable with stated behaviour, plus a deterministic way for tests to make the zone reader's allocations fail. Then the failure paths and bounds can be checked without a real low-memory condition.

The OCR header currently ends with the line-metric helpers inside pvk::ocr. It says nothing about the zone reader's row record, its row management, its database counting or its erasers. These routines probably live only in the zone reader's source, so a test cannot reach them, and nothing states what they promise. The need is to declare them with their exact contracts, and to give the allocation path a seam so that a failure can be reproduced.

The contracts I want to write down are the ones a test will hold them to. The row record keeps a score, a count n, a capacity of min(4n + 4, limit) entries per buffer, and three zeroed buffers it owns. Text and conf are NUL-terminated. Adding a row cuts an n of limit or more to limit - 1 and writes that back through the reference. A negative n returns false with a trace. An allocation failure returns false with result code -4 and leaves the row empty rather than half-filled.

Choosing the best row keeps the first of equal maxima in slot 0, releases the others and sets the count to 1. Clearing releases every row and counts down to 0. EsisteBestDB uses 63 counters and sets BestIndex to -1 when no database has a nonzero count.

For the erasers, 0 is black and 255 white, and the image is changed in place. TagliaBordi returns the first light column and only narrows the width, never moving the data pointer. It returns 0 when that column is 4, and also for images under 16 x 16. CancellaQuadrati uses squares of (size & ~1) + 1 pixels kept 3 pixels from every edge, and does nothing for size below 3.

The row type and these functions stay at global scope, next to the other legacy entry points. The seam goes in pvk::ocr, and I prefer a countdown integer to wrapping calloc globally. A positive value makes the allocation that brings it to 0 fail, and every allocation after that fails until the value is set again. A negative value never fails. That lets a test fail exactly the second or third buffer of a row and check that nothing leaks.

For this to hold, the zone reader must route its callocs through zoneCalloc. releaseRow should free all three buffers and zero the record so that a second release is harmless. Tests should pin down the truncation and write-back of n, the -4 result with an empty row at each failing allocation, the tie-break in choosing the best row, the BestIndex of -1, and the eraser bounds for small images and small sizes.